The cash-sheet query builders only work off the window's live controls. A front end without a display, and the benchmarking and text-reading tool that drives the window, cannot ask for a listing's texts or data for given conditions without touching widgets. Make the query building, validation and printing of each listing work from an explicit request describing the listing's conditions, so headless callers can fill it in and get the same results.

Right now the tool's readTexts calls GenerarSQLHojaCajaCaja, GenerarSQLHojaCajaVentasEncargos and GenerarSQLHojaCajaEncargosDia with no arguments. It then reads SQLPrincipal and SQLDetalle. hojaDatos times GenerarSQLHojaCaja() the same way. Those builders work off the page's controls, and CondicionFecha and CondicionTienda take combo boxes and date edits directly, so every caller depends on the page's widgets. The window header is moving to a SolicitudListado built by Solicitud(listado) from a page's controls. The builders and the Integridad checks will take that request instead. So this tool has to build one request and pass it along.

In readTexts I take the request for ListadoHojaCaja once, after setPeriod has set the page. All three builders then see the same conditions. In the timing loop I build the request inline on each run. Its cost is trivial next to the query, though it does fall inside the timed span. The texts produced must stay byte-identical to before. The query-text tests now express them as functions of the request, and those tests should pin this down. The hojaDatos result code and row count must also come out the same.